The serial-side module simulator still answers "+++" with "a" once it has entered configuration mode through the handshake. Only a start with --serial-config makes "+++" plain line data. A real module treats "+++" as line data whenever it is in configuration mode, so runs that probe a module already in that mode get the wrong answer. I want the simulator to match the real module. With --verbose it should also print each change between configuration and transparent mode, so runs can be followed.

Today OnBlock starts the handshake on "+++" unless bStartConfig is set and FMode is smConfig. It saves FModeBeforeHandshake so that a failed handshake can return there. So a simulator that reached smConfig through the handshake restarts it on a second "+++". The command-line side now sends the handshake first and falls back to "AT" to detect a module that is already configured, so this quirk breaks that probe. The fix is to tie the rule to the mode alone: "+++" starts the handshake only when FMode is not smConfig. Then the handshake can only start from transparent mode (or from smWaitA, which simply re-answers), a failed one always returns to smTransparent, and FModeBeforeHandshake goes away. The comments and the --serial-config help text lose their special wording.

For the mode lines I route the real transitions through a small SetMode that prints when verbose is on. smWaitA is not one of them. On AT+ENTM I set the mode before writing "+OK", because that answer may end the peer's run. Tests should check two things: after a handshake, "+++" draws no "a" while "AT" still gets "+OK"; and the verbose mode lines appear.